PostReport keeps pointing at the caller's body buffer while WinINet may still be reading it. If the transfer times out or gives up, WinINet can go on using that memory after PostReport has returned and the caller has freed it. Callers need to be able to drop their body buffer as soon as PostReport returns, whatever happened to the transfer.

At the moment PostReport copies request.body, a span over the caller's memory, straight into target.body, and the worker thread hands that to WinINet for the write. The Operation struct is the one object made to outlive every WinINet handle that names it as context. It is freed only after WinINet has reported those handles closed. The body is not part of that lifetime. So when PostReport returns early, for example on kTimedOut, a write that is still pending can keep reading from a buffer the caller no longer owns. The fix I want is to tie the body to the same lifetime. I'll give Operation its own heap copy as a unique_ptr<char[]> and point target.body at that copy. Another option is to require callers to keep the buffer alive, but they have no way of knowing when WinINet has let go, so that doesn't work.

A few edge cases. An empty body needs no allocation, and target.body stays empty. The copy uses nothing-throwing new, like Operation does, and a failed copy returns kNoThread. That means the kNoThread comment in the header needs to widen to "thread or its state". The TransferRequest::body comment should also say that the caller may free the buffer on return. A test should free or overwrite the caller's buffer right after a timed-out PostReport and check that the bytes sent are the original ones. Another should cover an empty body.